Converting a large picture to a Bitmap currently keeps two full copies in memory at once. Where it can, conversion should reuse the picture's own memory, so that large images convert without doubling peak memory. The DIB class also has to be able to hold bytes whose memory belongs to another object.

In this file, allocate() and keepPacked() deal in std::unique_ptr<std::uint8_t[]>, and the class keeps bits_ and infoBlock_ the same way. That type can only free with delete[]. So pixels that live inside another object, such as a decoded picture whose memory is being reused in place, cannot be handed to the DIB. The shared allocator is moving to a ByteBuffer type whose deleter either calls delete[] or drops a shared owner. This file has to follow it: allocate() should return ByteBuffer, and keepPacked() should take one. I am not adding a separate type-erased path, because one buffer type that everyone uses keeps the move into bits_ simple.

The deleter has to release the owner as soon as the buffer is reset, so that Clear() really frees the memory. Because keepPacked() will take a ByteBuffer, I should check that every other place handing a buffer to keepPacked() now passes a ByteBuffer. Tests should cover three things. A packed DIB built from an owned buffer still frees with delete[]. A buffer borrowed through an owner keeps that owner alive until a reset or Clear(). Clear() leaves nothing held.